The command-line tools that write or render a song cannot transpose it. A user who wants a MIDI file in another key, or a text, ChordPro or PDF chord sheet in the key they actually sing in, has to open the window, transpose there and save. The CLI should accept a transposition of -12 to +12 semitones for these commands, just as for playing and chord analysis. Writing a MIDI file should put the transposition into the saved song. The page export should show the chord lines in the shifted key. This makes batch preparation of sheets and files possible without the GUI.

Today the MIDI-writing command opens the document through OpenWithRules, runs the import step if one is requested, and calls SaveMidi with only the path and the Format0/Format1 choice. The page-export command follows the same pattern and then writes text, ChordPro or, when the build has PDF support, a PDF. Neither command has any notion of transposition. The document now keeps a transposition of its own. SetTransposition clamps it and rewrites the page's chord lines from the song's own chords. SaveMidi takes a third flag that decides whether the transposition is written into notes, chords and key signature. The window asks "Save transposed?" before using that flag. The CLI has no dialog, so I need to decide what stands in for the answer.

I register the shared StageArgs transpose option on both commands. CLI::Range(-12, 12) already rejects values outside the range, so the document's clamp only acts as a backstop. In the write callback I set the transposition after the import step has run. That ordering matters, because the chord lines are rebuilt from the song's chords, and the import may have just produced those chords. I then pass `stage->transpose != 0` as the writeTransposed flag. Explicitly asking for a transposition on the command line is the user's answer to the window's question. With the default of 0, the call behaves like the old two-argument save. For export I only call SetTransposition; the page text, ChordPro and PDF all read the rewritten page. I add no separate flag for this, because it would duplicate the question the option already answers.

Tests should cover three cases. First, writing with --transpose 2 shifts the notes and the key signature, while --transpose 0 produces output identical to a plain write. Second, text and ChordPro exports show the chords in the shifted key. Third, out-of-range values are rejected at parse time. It is worth checking that a transposition combined with the import option transposes the imported chords. The PDF path probably needs a look to confirm that it reads the page after SetTransposition rather than a cached copy.